The date in the review form cannot be typed reliably. Under the French locale, partial or differently written input such as 3/8/2014 or 03082014 is not taken as written. Instead the draft's date can end up as the previous date, a clamped value or the earliest allowed date, and it changes at intermediate keystrokes. The draft's date should change only when editing of the field ends. It should become exactly the date typed, or no date at all when the text is not a real day in the supported years. Picking a day from the calendar should keep working as it does now.

Right now `ReviewForm` builds `m_datePicker` as a `QDateEdit` with a calendar popup, the app locale and that locale's short display format. Its `dateChanged` signal goes straight into `DocumentDate::make(year, month, day)`, so a day outside 1990 to 2100 clears the draft date and the row flips back to the "Saisir une date" button. `updateDateRow` pushes the draft date back into the editor through a small `qDate` helper, under a `QSignalBlocker` so the write does not loop back.

The trouble is `QDateEdit`'s section-based editing. It emits `dateChanged` while sections are half typed. When text does not fit its format it fixes it up by keeping the last valid date or clamping into range. So "3/8/2014" or "03082014", typed from the day section, does not reliably become 3 August 2014, and a day the month lacks turns into some other date instead of "no date". I could turn keyboard tracking off or set minimum and maximum dates. The editor would still revert or clamp invalid text, and it has no way to say "nothing", which is exactly what the draft's optional date needs.

So I'll replace it with a dedicated `DateField` widget. It reads the text in the locale's formats, accepting padded, unpadded and separator-free forms. It reports `dateEdited(std::optional<DocumentDate>)` only when editing finishes, and it keeps a calendar popup through which a day can be chosen with `pickDate(QDate)`. Its `setDate` takes the optional `DocumentDate` directly, so the `qDate` helper goes away. `setDate` must not emit `dateEdited`, which lets the signal blocker in `updateDateRow` go too. The connection in `ReviewForm` then just assigns the optional to `m_draft.date` and calls `draftChanged()`. The locale is still set from `appLocale()`, but the display-format and popup setup move inside the widget.

Other places need updating as well. The header's forward declaration and the member type become `DateField`, the `QDateEdit` include goes, and the form test looks the field up as a `DateField`. That test now compares against `documentDateFromDate(QDateTime::currentDateTime())` and picks days with `pickDate`. Edge cases to keep in mind: 31 February, a year outside 1990 to 2100, empty or unreadable text, and re-focusing the field when the row switches between the button and the field.

The tests should use real key presses under the French locale, starting in the day section. They should type dd/MM/yyyy, d/M/yyyy and ddMMyyyy, press Tab, and check that the draft holds exactly the typed date. Impossible days and out-of-range years should leave no date, never the previous, clamped or earliest one. A calendar pick of 3 September 2026 should still set the draft and the preview folder "2026/2026-09/". A pick of 31 December 1989 should clear the date, show the button again, report "Date manquante" and disable validate.